The folder "protect" command always packs its container in mode Good. Users want to choose good, fast or auto there, the way the compress command already allows. A fast container is much quicker to build. The mode option should parse and report errors the same way in every command that takes it.

Right now the compress command owns a file-local ParseMode that turns "good", "fast" or "auto" into a TCompressMode. A bad value throws a UsageError. RunCompress's loop accepts both "--mode VALUE" and "--mode=VALUE", and complains when the value is missing. FolderProtector::EncodeFolder hard-codes TCompressMode::Good. The protect command's argument parser only knows --password-file. If I copied this parsing into the protect side, the two commands would probably drift apart over time. So I'll lift it into a shared helper in the CLI header. It takes the args span and the index by reference. It returns nullopt when args[i] isn't a mode option. It advances i onto a separate value word.

RunCompress then shrinks to a single call. The protect parser gains an Options enum, so that only protect takes --mode while scan and restore do not. FolderProtector gets a containerMode that defaults to Good, which keeps the window's behaviour unchanged, and EncodeFolder uses it. Tests should cover:
- both option spellings;
- a trailing "--mode" with no value;
- an unknown value;
- "--mode" being rejected on restore;
- a fast container restoring correctly.